The GUI test driver cannot yet check a few things that testers need. Within a dialog script there is no way to capture a screenshot of only the dialog, because screenshots take the whole screen. There is also no way to ask whether a dialog's layout has faults, such as controls that overlap or are cut off, and for a property sheet every page should be checked. Two more checks are missing. Tree logging does not report how many images the tree's image list holds. Nothing tells whether the frame's menu bar is actually on screen, and so whether its keys work yet.

At present `Screenshot(name)` captures the whole screen. A dialog scripted through `Act` can only be described by its controls (`log`, `logall`). Layout mistakes in dialogs therefore go unnoticed until someone looks at them. I want a `shot NAME` action that captures just the dialog, and a `log-layout` action that reports faults. The layout check lives in a separate `LayoutFaults` helper. I give `Screenshot` an optional screen-space `wxRect` that defaults to empty. Existing callers keep whole-screen behaviour, and the dialog action can pass `dialog->GetScreenRect()`. That is why the header needs `wx/gdicmn.h`. One overload with a default seems simpler than a second function. Before capturing, the dialog must be shown and painted, so the action yields for a short while first.

A property sheet only lays out the page it is showing, so checking the dialog once would miss faults on hidden pages. I select each page in turn, yield, and merge any new faults without duplicates. Afterwards I restore the original selection when there was one. The output is one `layout:` line per fault followed by a `layout-faults: N` count. A test can then assert zero faults without listing them all.

There are two smaller probes. `log-tree` gains the image count of the tree's list, because a picture wider than the list's images gets split into several, and tests should pin that count. `menubar-shown` reports whether the menu bar is on screen, since a freshly set bar takes its accelerators only once it is shown. The usage comment at the top of the class documents all of these. Tests should cover a clean dialog reporting zero faults, a multi-page sheet where a fault appears only on a non-selected page, and the image count for a wide picture.